On the SDL window path a window cannot show a menu bar. There is no native bar to attach to, and nothing outside the backend can draw into the window or see its events first. Menus are wanted there too: a bar drawn across the top of the window, inside the SDL window, with popups drawn over the picture. The game must not notice the bar. Its client area keeps the size it asked for, window positions stay the same, and mouse coordinates still start at the top-left of the game picture. Full screen and maximised windows must behave sensibly while a bar is present.

Today the SDL backend treats the whole SDL window as the client area. Move and Resize hand the engine's numbers straight to SDL_SetWindowPosition and SDL_SetWindowSize. ClientRect reports the SDL window's position and size unchanged. Present clears to black, copies the texture to the requested rectangle and presents. PumpSystemEvents passes every polled event to Translate. No other module can paint over the frame or take an event before the translator sees it, so a menu bar drawn by SDL itself has nowhere to live.

I want the menu code to own a strip at the top of the window while the engine keeps seeing only the client area below it. Every coordinate crossing the backend boundary therefore gets offset by the strip. Move subtracts the strip from y. Resize adds it to the height. ClientRect shifts y down and shrinks the height, clamped at zero. In Translate, mouse move and button y values lose the strip, a Resized height loses it (clamped at zero), and a Moved y gains it. The alternative is to tell the engine about the strip and let it lay out around it, but that would spread menu details through every caller and through the headless backend, which has nothing like it.

Growing the window when a strip appears needs care. The window keeps its position and grows by the difference, so the client area keeps its size. Moving it up as well would fight the desktop, which puts a window back where it was when it leaves full screen. Full screen and maximised windows are sized by the desktop, so there a new strip only narrows the client area. I track sizedStrip, the strip the current windowed size already includes. Resize updates it only when the window is not desktop-sized, and SetStrip only adjusts the size by the difference between the new strip and sizedStrip. This keeps a strip set during full screen from being added twice later.

Drawing moves into a Redraw method. It remembers the last destination rectangle, offsets it by the strip, skips the copy if no texture exists yet, then calls an overlay hook with the renderer and its full output size so the bar and popups paint on top before presenting. Present stores the rectangle and calls Redraw. The menu code can also ask for a redraw without a new frame, for example while a popup is open. An optional filter hook in PumpSystemEvents sees each event first and can consume it, so clicks on the bar never reach the game.

The backend lives in an anonymous namespace behind the WindowBackend interface. Rather than widening that interface for one backend, I expose free functions: one to set the hooks, one to set a window's strip, one to request a redraw. These reach the backend through a pointer to the most recently made instance, which its destructor clears and which is used only from the window thread. The header declaring these and the menu module that calls them still need writing and checking against this.

A test should pin down that with a strip set, ClientRect reports the area below it and mouse y is shifted by it. Resize and Move should round-trip the engine's numbers. Setting a strip on a normal window should grow it by exactly the difference and leave its position alone. On a full screen or maximised window it should not resize. Much of this needs a real SDL window, so a headless demo test can only cover the menu behaviour above this layer.